When a port field in the device dialog holds text that is not a device path, the error message repeats that text whole, including control characters and any length. A path longer than the system can open gets the same "not a device path" message, which does not say why. The message should stay short and readable, and an over-long path should be reported as being over the system's limit.

In checkAndAccept, any non-empty field that UserSettings::isDevicePath rejects produces "COMn: "text" is not a device path." with the raw text inserted. isDevicePath now also rejects values that fail fitsPathLimit, so one message would cover two different faults. It would also echo a path of thousands of bytes, or one holding control characters, into the problem label. I'll split the two cases. When the text fits the limit, I quote it through printableText, capped at 60 characters. When it does not, I leave the text out entirely and name maxPathBytes instead. Telling the user the real reason is more useful than quoting a truncated string.

This matches how PortMap::addMapping and UserSettings now handle long or unprintable arguments, and it needs the printabletext header. Tests should pin down three things. A field holding a control character gets a quoted message with the character rendered printable. A long but valid-length bad path is shown cut to about 60 characters. A path one byte past maxPathBytes gets the limit message, and focus lands on that port's field.